Splitting manifest lines into tab-separated cells is slower than it needs to be. Each cell is short, yet every cell goes through a general-purpose search. Splitting should be faster, and its output must stay exactly the same for every input, including empty cells and trailing tabs.

Right now SplitTabs clears the output vector. It then calls line.find('\t', begin) over and over and pushes a substr for each cell. When find returns npos, it pushes the rest of the line and returns. The result is correct, but each cell pays for a library search call and a substr bounds check. Cells are short, so that overhead dominates. I'll use one pointer loop from line.data() to the end instead. At each tab I emplace a string_view from the current begin and the length p - begin, then move begin past the tab. After the loop I emplace the final cell. That keeps one forward pass and drops the per-cell call overhead. Keeping string_view cells avoids copies, as before.

I want the behaviour to match the current code exactly. An empty line gives one empty cell. A line of only a tab gives two empty cells. A trailing tab gives an empty last cell. Adjacent tabs give empty cells between them. A test should pin all four cases, plus a line with no tab that comes back whole. It should also check that cells from an earlier call are cleared.